Today `sealdesk report` is refused outright whenever a station is running for the home. That means a scheduled timer cannot close the fiscal day beside a running service. While a station runs, `sealdesk report z` without `--esd` should instead hand the Z to that station and print its answers. The other reports, and a Z for only some ESDs, should still be refused with a clear message.

Right now ReportCommand parses the type, serials and range, then builds a JobStation for the home. When a station already holds the home, the job is refused and the usage text says so: "Refused while a station runs for the home: it does this itself." For report z that is unhelpful. A running station already closes days when it reads a "Z" command file, so the job can hand the work over rather than fail. sendInstanceRequest now returns the holder's reply line, so after args.finish() I ping the home. Only when the answer is kStationReply, and not kJobReply or nothing, do I treat a station as running. A report job holding the home is not a station and must not receive a handover.

If a station answers and serials is non-empty, I refuse with kExitFailed and a message saying to run report z without --esd, because the station closes every ESD at once. Otherwise I return HandZToRunningStation(home), which lives in the new zhandover header, writes the command file and prints the answers. The other report types fall through to the existing refusal, and the usage text changes to describe this. Tests should pin four things: report x is still refused; z with --esd fails with the "without --esd" text; plain z exits 0 with a per-serial line and a done/failed summary; and the answer folder is left empty.